When the GUI runs an auto-increasing production series, nothing stops two pagers on the same paging network from getting the same capcode. The command-line series is getting a shared capcode ledger, and the GUI series needs the same protection. Each run should be recorded against its table file, network and programming board.

In PagerCommands::runCommand I build Form2's hooks, which today only read and set the capcode text on the main form. Form2 is about to open a ledger and lock the table before a series with auto-increase starts. It needs three things only this side knows. The first is where the ledger is, and I take that from CapcodeLedger::configuredLocation() so the GUI uses the same setting as the CLI. The second is the path of the table currently open in m_form. The third is a name for the board. I pass these in as lambdas on the existing hooks struct rather than giving Form2 the form or settings directly. That keeps the dialog decoupled, the same way the capcode hooks already are.

For the board I only know the port type here, so I name it "USB board" or "printer-port board". That is coarser than the CLI's by-id name, but it is enough for a ledger row. An empty table path means no lock and no table in the run. Form2 already handles that case, so I don't need to check here. A test should check that a GUI series with auto-increase locks the table and records rows carrying these values. It should also check that a missing ledger stops the series before the Write button appears.